The tools band gives the user no way to open the logging configuration dialog, because that dialog is never created for it. Users need to configure logging from the tools band, the same way they already configure the COM-port connection there.

At present TessaviewParts::CreateToolsBandDialogs builds only the connection dialog. It gives CConfigureCOMPortDlg the frame as parent, the CQZTFlexIOConfigurator singleton, and a function-static SteadyHandshakeClock. A comment notes that the profile and logging dialogs still have to join there. The composition test agrees: it lists both CConfigureUserProfileDlg and CConfigureLoggingDlg in kNotBuiltYet. I plan to wire up CConfigureLoggingDlg in the same way, with the frame as parent and the same configurator instance. Logging most likely needs wall-clock local time for things like timestamps or file names, not a monotonic handshake clock. So I will give it a SystemLocalClock instead of reusing the steady one. I will keep that clock function-static like the existing one, so it outlives the dialog.

The comment should then name only the profile dialog as still missing. In the composition test, I will remove CConfigureLoggingDlg from kNotBuiltYet so the test expects it to be built, while CConfigureUserProfileDlg stays on that list. The band presumably takes ownership of the dialog pointer through SetLoggingDialog, the same way it does for SetConnectionDialog. That still needs a check.